If a dose report is built and queued again, for example after an interruption, the outbox gives every destination a second entry. The PACS then receives duplicates. A report that is already queued should reach each destination only once.

Separately, "retry now" waits a fixed time for a sending round to finish. If that round is still running, the user gets an unhelpful failure. The wait should be adjustable, and the user should get a clear "sending in progress, try again later" message.

Today enqueue writes the report file and then makes one waiting entry per destination, with no check for an earlier queueing. A report can now keep the same SOP Instance UID when it is rebuilt, because its UID comes from the installation UID and the image's UID. If createFileAtomic finds the file already there, I can scan both the waiting and sent folders for entries with that UID. I then skip any destination that already has one. I also record each destination as I add it, so the same destination named twice in one call gets one entry. The entry id is made only after that check. The header comment has to say that the returned list holds only the entries actually made. A test should enqueue the same report twice, once with an extra destination, and expect only the new destination the second time. It should also check that an entry already moved to sent still counts.

retryNow acquires the sender lock with a fixed 10-second wait. I will make that wait a parameter with a 10-second default, so existing callers keep their behaviour and a UI or test can choose a shorter one. When the acquire fails as Busy, I return a Japanese message that says sending is under way. Other errors pass through unchanged.